Opening a folder queues its MP4 files in whatever order the file system lists them, so the list of rows looks random and changes from one machine to the next. They should come in the order a file manager shows them: by path, letters regardless of case, numbers by value (clip2 before Clip03 before clip10). A folder reached through a link must still be searched only once. Also, a file whose name is not UTF-8 should still queue and convert under its real bytes. If a picker hands over a garbled form of such a name, the user should be told the name cannot be read, not that the file is missing.

The present search test does not fix an order. Its helper, ExpectedOrder, walks the tree with fs::directory_iterator and accepts whatever order the file system returns. It skips folders it has already reached by canonical path and matches ".MP4" without regard to case. The test then compares CollectFiles against that walk, and sorts the names to check the set. This only pins "each file once, in listing order", which is exactly the order that looks random. Once the search sorts, that helper is wrong by design, so it goes, and with it UpperAscii and the <set> include.

In its place I write the expected list out literally. Files and folders are sorted together, depth first: ".top.mp4", "a.mp4", then the contents of "alias", then "d.Mp4", then "x.mp4/e.mp4". This also settles which path a linked folder appears under. The link "alias" sorts before the folder "s" it points to, so its files show as "alias/…" and "s" is then skipped as already searched. The folder named "x.mp4" must be descended into, not taken as a file. The leading-dot names must still match. I rename the test to say it is sorted by path.

A second test drives the whole open-folder command, IFOFiles1Click, rather than CollectFiles alone. The names in it test the comparison itself. "clip2", "Clip03", "clip04", "clip10" and "clip12" check numeric runs by value and that case is ignored. "aa" checks plain letters. "sub/a" and "sub/B" check case inside a subfolder, and that the subfolder comes after the top-level files. The test checks that the queue (InputFiles), the name column and the jobs all follow the same order. It checks the job count and one job's FileName, so rows and jobs cannot drift apart. The sort probably belongs in CollectFiles, or just after it, so every caller gets the same order. I still need to see how the window builds rows from that list.

The third test covers names that are not UTF-8, here "bad" followed by the bytes 0xFF 0xFE. Such a name probably gets mangled if it passes through QString on its way from the listing to the job. The test pins that the job's InputOptions.FileName and RowInputFile keep the exact bytes. The name and output columns may show replacement characters, but the conversion must reach 100%. The output file must exist under the raw bytes with "_(new).mp4" appended, with no errors or warnings. Remove must then drop both the row and the queue entry. That checks that removal matches on the stored path and not on the displayed text.

The last case is a picker that hands over the name already full of replacement characters. The file cannot be found under that name. The current wording would probably blame a missing file, which misleads. The row should read "Left out" and the error box should say "…: The file's name cannot be read: it is not UTF-8 text". To tell the two apart, the open path has to check for replacement characters before it checks for the file.

Other tests change along with this, and I must keep them consistent. Failure boxes now start with the file's name, and failed rows read "Failed". Rows that are left out keep their time, size and output name. So the prefix style used for the non-UTF-8 box should match those boxes.